Pillora's command line gives users too little help and drops mistakes without a word. `--help` prints a single usage line, `-h` does nothing useful, and `--version` shows the same title box as `/V`. A mistyped option such as `-x` is taken as a job path and fails as an unreadable file. An unrecognised print option quietly prints everything, and extra fields after the printer name are silently ignored. I want these fixed. `--help` and `-h` should print a full description of the command line. `--version` should print "pillora" and the version. `--list-printers` should answer as an option. Unknown options should be a usage error, and a dropped or reinterpreted field should get a one-line warning.

`Main` handles options with ad hoc checks right now. It compares the upper-cased line against `/V` and `-V`, and also accepts `--version`, and all three print `kProgramTitle: version`. `--help` writes `kUsage` and nothing more. After that, `runToolCommand` gets a chance at the line, and whatever is left becomes a job. A line like `-x\tCP` then falls through to `unreadableFileReason` and ends with exit 1 and "cannot read the job file -x". That tells the user nothing about the real mistake. `run.printOption` is taken from the second field with no check. Any fourth or later field is dropped silently, and `choosePrinter` also lives in this file with no way to report a miss.

I'll split `Main` into three steps. First, `answerOption` recognises the program's own whole-line options. `/V` and `-V`, in any case, keep the title box, because the host expects that form. `--version` now prints "pillora 1.0.0" in the usual command-line style. `--help` and `-h` print `kProgramHelp` from a new help header. `--list-printers` calls `listPrinters` on the found printers. Second comes `runToolCommand`, as before. Third, `printJob` does the existing job path. `kUsage` shrinks so that it points at `pillora --help` and stops spelling out the alternatives. Printer choice moves into a printer-choice unit and now takes the notices stream, so a name that matches nothing can be warned about there. Its declaration goes away from the startup header. The header comment should list the options and the warnings. The `out` stream comment should mention help and the printer list.

To detect an unknown option, I could reject anything starting with `-`. But a real job file can be named `-1.ndrg`, and refusing it would break hosts that write such names. So I treat a leading `-` as an option only when nothing by that name exists, using `std::filesystem::exists` with an `error_code` so that a stat failure cannot throw. A bare `-` also counts as unknown. This check comes after the empty-path check and before the print option is taken, and it returns `kExitUsage` with a one-line message that points at `--help`.

For the print option, I compare the value against a fixed set: 全部列印, 0, 1, 2 and CP. The value is still kept as written, so `CP ` with a trailing blank stays `CP `, but it now gets a warning that everything is printed. When only the path is given, the default print option is checked too. The default is probably 全部列印, so no warning should appear, but I want that confirmed. Fields past the third are joined with TAB and passed through `escapeLogField`, so the tab shows up as `\t` in the message. I need a `join` over a span in the text utilities for that. Both warnings are written before the readability check, so they also appear when the file turns out to be unreadable.

The `try` block now wraps everything, option answering and tool commands included. An `AppError` thrown from `findPrinters` during `--list-printers`, or from a tool command, then becomes a one-line message with exit 1 instead of escaping. All the job path's errors go to `run.notices`, which is still `io.err`.

The tests should pin down these cases. The title-box output applies only to `/V`, `/v` and `-v`. `--version` prints exactly "pillora 1.0.0\n" with nothing on `err`. `--help` and `-h` mention the usage, the print options, the environment variables, the config files, `--list-printers` and the exit status, and they never ask for printers. `-x`, `--lists-printers` and `-` each produce exact one-line usage errors and no reader call, while an existing `-1.ndrg` is printed. The warning text for `CP ` and for extra fields should be checked. Valid options and an empty third field must produce no warning at all. I also need to make sure that an empty printer name stays quiet in the moved printer choice.